The call window lets me place a test call: a keypad, silence and fax buttons, transfer outcome buttons, and a plain transcript list. It falls short in three ways. I cannot see where in the call flow the call is. I cannot keep a call I placed as a record that dovetrel-call --expect can replay later. The transcript should read in Russian. The window should show the call flow beside the transcript, fill in the current menu or step, and draw the path taken so far. It should mark the keys that act in the current menu, save the call on Ctrl+S, and close on Escape.

Right now CCallWindow takes the set, the compiled CCallProgram and the main file path. It builds its keypad and event buttons and fills a QListWidget as the ICallTranscript reports each step through Step. Transcript() builds and returns a fresh vector, probably read back out of the list widget. Once the list shows Russian, that text no longer matches what dovetrel-call prints. So I want to keep the transcript in dovetrel-call's words as a member, m_vecLines, and return it by reference. The list can then show a Russian rendering, probably through the new CallWords helpers, without the saved record or the tests depending on display text.

Saving a call needs several things. It needs the main file path kept whole, so m_strIvrFile sits next to m_strDirectory and IvrFile() exposes it. It needs a proposed name, which ProposedRecord() builds from the main file's name and the call's events. It also needs OnSaveCall, which asks for a file in calls/ beside the main file, does nothing after a cancel, shows failures as boxes and leaves the window open. The record writing itself probably belongs in CallRecord, so it stays testable without the GUI. Ctrl+S is a shortcut. Key digits then need care: a button's own setShortcut clicks only after its pressed look, so a digit typed just before Ctrl+S could land after it. I am switching the keypad to QShortcut objects that call click directly, so the events arrive in order.

For the diagram the window needs the dialect the document was compiled from, so the constructor takes a Dialect after the program. The dialog that creates the window has to pass it, and that still needs a look. CreateDiagram draws the flow into the layout only when the drawing module can. If it cannot, m_pDiagram stays null and the window works as a transcript alone, so every diagram path must check for null. I keep the plain SVG in m_svg and redraw the path over it in ShowPath after each step, rather than patching a live render. I am using a QGraphicsView with a QGraphicsSvgItem because it scales, and an eventFilter on the view keeps the flow fitted as the window resizes. m_pMenu tracks the current FlowMenu and stays null before the first one, which ShowPath and the highlighting of acting keys must respect. PlaceTitle gives the link title the drawing uses for a row, its file and line. A CFlowText decodes file names the same way the drawing does, so the titles match.

The event buttons get an "event" property holding their word. That lets me find which inputs act in the current menu without parsing object names. Escape closes the window. The window flags move to the shared OwnedWindowFlags, so the call window stays with the dialog the same way the flow window does.

Edge cases: saving before any event should still propose a sensible name. Restarting must empty m_vecLines and reset m_pMenu along with the list. A set whose flow cannot be drawn must not crash ShowPath or the resize filter.

Tests should pin down several things. A saved call must replay under --expect with the same transcript, and a cancel must write nothing. The path must follow the call: filled menu, ringing dial, ending step. The list must read Russian while Transcript() keeps dovetrel-call's words. Both windows must stay with the dialog.